Two gaps in the login context. First, how long a call waits for the application server's reply is fixed and cannot be configured. It should be settable in seconds through the same config sources as the other login values, with bad values rejected. Second, the shared database named in the context is opened separately by each host, so the context and the open database can drift apart. Setting the context should be what opens that database.

Right now LoginContext::fromConfig reads filial, operador, nome-operador, server-host, server-port and database, and nothing about timeouts. setLoginContext only stores the context. The backoffice host then opens dtmDBGeral() itself whenever the database is non-empty, so anything else that sets the context never gets a matching database. I'll add serverTimeoutMs, defaulting to 30000. The validation comes from the server's local number() helper, moved into ConfigSource::positiveNumber and reused for both cases: a missing value falls back, and text or non-positive values throw. The timeout is read in seconds and multiplied by 1000.

Core shouldn't depend on the data layer, so core keeps a function-local static opener and the shared-database module installs itself into it. That's an inversion, not a direct call to dtmDBGeral from core. setLoginContext stores the context first and then calls the opener only when the database is non-empty. That way a failed open still leaves filial and the other fields set, and the exception propagates. The host has to stop opening the database itself. It should read the config first and then catch the open error separately. Tests should cover the timeout default and the 5→5000 conversion, rejection of 0, 1.5 and -5, a successful open, and a failed open that still leaves FiliProc updated.